Opening a socket stream to a peer that accepts the TCP connection but never answers the handshake can hang indefinitely, and a reconnect can hang the same way. Creating or reconnecting a socket stream should give up after a bounded wait and report that the connection could not be made, so callers are never stuck.

The header documents that aStream_CreateSocket returns aErrResource when nothing is listening or memory runs out. It says nothing about a peer that accepts the connection but never answers the handshake. In that case the implementation probably blocks on the handshake read with no limit, so the caller hangs. The reconnect path probably uses the same handshake and hangs the same way. I want a fixed 5 s bound on waiting for the handshake answer. When it expires, the call returns aErrResource, the error already used for a connection that cannot be made. That keeps callers' error handling unchanged, and it is better than introducing a new error code. The reconnect gets the same bound.

The implementation still needs a look, to find where the handshake read happens and to apply the limit to every wait inside it, including partial replies. The doc comment must name the 5 s limit and the reconnect. A test should stand up a listener that accepts the connection and stays silent, then check that creation fails with aErrResource in about 5 s. A second test should do the same for a reconnect.